Parts of this source file do not match the project's formatting conventions. Several lines run past the column limit: the trefoil return in `unitCurve`, the `halfX`/`halfY` declaration in `normalise`, and some single-line `case` labels with their returns on the same line. `isSeparator` is written as a one-line function body. Comments after the `PathShape` members are misaligned by a column. The file should be reformatted to the house style so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The file holds a curve generator. `unitCurve` switches on `Curve` and returns a `Flat` for each shape. `normalise` rescales a vector of flats into a unit box. `isSeparator` classifies delimiter characters. The logic is fine. The trouble is layout. Some lines are too long for the configured column limit, probably 100. Examples are the knot expression and the combined `halfX`/`halfY` declaration. The `Ellipse`, `Lissajous` and `Spiral` cases put the return on the label line, and `isSeparator` has its whole body on one line. A formatter configured to break these would flag the file, and the `PathShape` trailing comments sit one column off from the `width, height` comment.

I will apply the formatter's output and not hand-edit in another style. That keeps the file stable under repeated formatting. Each case label gets its return on the next line. The trefoil return is rewrapped so the x component sits alone on one line and the y and depth terms share the next. The `halfY` declarator is continued on its own line, aligned under `halfX`. `isSeparator` is expanded to a normal function body. The `p, q` and `c` comments are shifted one space right to line up with the others. I could loosen the column limit instead, but that would affect the whole project for one file's sake.

I need to be careful that no token changes. The expressions `(std::sin(t) + 2 * std::sin(2 * t)) / 3`, `(std::cos(t) - 2 * std::cos(2 * t)) / 3` and `-std::sin(3 * t)`, plus the `true` flag, must come through byte-identical apart from whitespace. Likewise the `std::max(1e-9, ...)` guards and the four separator characters in `isSeparator`. The `Rose` case still falls through to `Spiral`, so `roseOrSpiral` keeps handling both. The final `return {0, 0, 0, false};` fallback stays as it is. Other files may need the same treatment, and the format config itself probably needs a look so it matches what I produce here.

There is no behaviour to test. The useful check is that the formatter reports this file clean and that the existing curve tests still pass unchanged. If there are golden outputs for sampled curves, including the knot's depth component, they should match exactly. That confirms the rewrap changed nothing.